Every benchmark that measures two sides against the same generated data set repeats the same setup by hand. Each one creates the model database, checkpoints its WAL, then copies it once per side, opens the copy and makes sure of its tables. The CNAB 400 return benchmark is one of them. The setup should live once in the shared bench helper header, so new benchmarks start from identical data without pasting the block again.

Right now the CNAB return benchmark's main opens a BaseDados on modelo.db with creation allowed. It runs gera with its titles and clients, prints the error to stderr and returns 1 on failure, then runs PRAGMA wal_checkpoint(TRUNCATE) so the main file is complete before copying. Its copia lambda does QFile::copy, opens the copy without creation, prints any open error, and calls garante for each name in kTabelas. None of that is specific to this benchmark except the generator and the table list, so I'm moving both steps into the helper header, which already holds ResumoArquivo and the session/temporary-dir setup.

For generation I take a std::function<bool(BaseDados&)>. Callers capture their own parameters in a lambda, and the header doesn't need to know each gera signature. The BaseDados stays scoped inside the helper, so it is closed before any copy happens. For copying I use a template over the table container, so kTabelas, whatever array type it is, iterates as const char*. I add an initializer_list overload because a braced list can't deduce a template parameter. The header then needs QSqlQuery, functional and initializer_list. Behaviour should match the old code: the same checkpoint, the same stderr messages, and an open failure on a copy is still only printed. A check worth keeping is that both sides' copies start with the same ResumoArquivo hash as the model.